Three places each open the same screen frame step by step: the builder's progress screen, the configuration editor and the demo. That frame is a banner, a shaded background, and a titled, shadowed working window. The copies already differ in how they spell the coordinates. I want the frame defined once, so the screens stay identical and a layout change is made in one place.

Today the builder, the config editor and the demo each make the same calls in the same order. They open a single-line banner window on rows 0 to 2 across to column 79 and write the banner text at some column. Then they open a borderless background on rows 3 to 24 and fill it with light_shade. Last comes the double-line working window on rows 4 to 22, columns 5 to 74, which gets a title and a shadow. The builder keeps named constants for this layout, while the editor names only screen_right and the demo uses bare numbers. The only real differences are the banner text, its column and the window title, so a kit routine that takes the palette plus those three values covers all three callers.

The builder works out progress_rows from the working window's rows, so the kit header has to expose the working window's bounds. Its own copies then go away. The banner and background geometry can stay private to the routine. The demo retitles the window afterwards, and that still works because the working window is left active. A check should confirm that each program's screen comes out unchanged, including banner columns 2 and 3 and the shadow on the working window.